The advised career run buys its first car by the share of races each shop car wins with its standard parts, and breaks ties by price. On "Normaali" no car gathers speed with its standard parts, so every car ties and the run simply buys the cheapest, which says nothing about which car is nearest to being competitive. The run's log is thin too: it only notes a tuning that was bought or a refusal, not how each race stood or ended. I want a sensible first car when the shares tie, and one log line per race that shows its standing and its result.

Right now `playAdvised` calls `shopCarShare` for every car that is shown in the shop and that leaves at least 1000 mk, keeps the highest share, and takes the cheaper car when two shares are exactly equal. When every share is the same, which happens on "Normaali" because no car gathers speed on its standard parts, the loop ends up on the cheapest car. The shop badge already works out a test drive per car, and that drive knows more than wins: each of its runs has a launch pull. So I am going to have `shopCarShare` return a `ShopShares::Share` that holds the car, its won share and its mean pull, and pick the car from that.

For the comparison I am writing a small `better` lambda instead of a longer if. Five hundred runs cannot reliably separate shares that are less than about three points apart, so two cars only count as different on wins when their shares differ by more than three percentage points. Inside that band the higher pull wins, then the lower price. I am checking `bought == nullptr` first so the first car always goes in. That also removes the old code's dependence on a start value of -1 and on `bought` never being null when it reads `bought->price`. I considered using the noise rule that `clearlyBetter` uses for tunings. But the shop shares come from a fixed number of runs and all I need is a simple band, so a fixed three-point band is easier to follow. Pulls are compared for exact inequality. That is fine, because only identical pulls should fall through to price.

For the log I am building one `line` per race before the advice. It holds the race number, the money in mk, the horsepower of `nextDivisionRival`, and the current share won as a truncated percent. If advice is applied, I append the change, its price and the predicted share after it. A refusal still ends the run, now with the standing in front of the reason. Every finished race adds the line with its outcome: "VOITTO", "voitto (varaslähtö)" for a win on a false start, "hävitty, keskeytetty" for an aborted loss, or "hävitty". So a race now gets one line even when no advice was bought, which it did not before.

Other places have to follow along. `testDrive` has to add up the run's pull and report `meanPull`. A car that cannot be bought should come back with zero won and zero pull. The shop screen should keep whole `Share` values rather than car–share pairs. The header comment for `shopCarShare` also needs to mention the pull.

A test should cover three things. It should check that when the shares tie within three points, the car with the higher pull is bought over a cheaper one. It should check that a share more than three points higher still wins whatever the pull. And it should check that an advised career writes exactly one log line per race it drives, and that each line ends with one of the outcome texts or, on a refusal, with the refusal reason.